Sound playback opens its wave file by host path in three places: reading the header when a sound is created, loading for streaming, and preparing a static buffer. None of these checks what kind of file sits at that path. If the path names a pipe, socket or device, the program can block on the open or keep reading without end. A path that is not an ordinary file should be treated like a missing or invalid wave and fail at once. The same rule should hold for every other place that opens files from disc.

Today `TAudioData` opens `hostPath_` with a plain `QFile` in its constructor, in `Load` (with `Unbuffered`) and in `PrepareStatic`. The only check is whether the open succeeds. A FIFO blocks in the open for reading until a writer appears. A character device opens fine and returns bytes forever. In both cases a sound request can hang the caller or feed garbage into `ReadWaveHeader`.

I want one shared opener, `platform::OpenRegularFile(path, unbuffered)`. It probably checks after opening that the target is a regular file and returns null otherwise. The directory listing could filter out special files, and I am dropping `QDir::System` there. But the folder can change between listing and opening, so the open itself has to check. For the same reason, a `QFileInfo` test before the open would not be enough. I route all the file opens through this helper: the mix-wave loader, the disc file helpers, the ceremony logo and the quarxtool readers, and not just this file.

Each failure path here stays the same as for a missing file. In the constructor, a null result leaves `header` at its default, so it is not a wave and `EInvalidWave` is thrown. In `Load`, a null result goes to `Fail("cannot open")`, and I pass `true` so streaming keeps its unbuffered reads. In `PrepareStatic` it returns false. There I bind a `QFile&` to the opened file so the rest of the function does not change.

A test should put a FIFO at a wave path and check that creating the sound throws `EInvalidWave` without blocking. It should also check that an ordinary wave still plays through both the streaming and static paths.